The tip editor lacks comforts that people expect from a code editor. Long lines cannot be wrapped. The text cannot be enlarged or shrunk with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl with the mouse wheel. There is no quick way to duplicate a line (Ctrl+D) or to toggle a comment with the marker of the current colouring (Ctrl+/). The window also has no status line showing caret line and column, selection length, encoding, line ends and whether the tip is edited. The editor should offer these, and the window should be able to keep a status line current.

Today the editor header exposes colouring, look and selection helpers. Its only window-facing signal is CommandRequested, which keys use for Rename, NewTip, SaveChanges and the other window commands. It remembers the extra QScintilla lexer as a pointer, m_extraLexer, but not which kind it is. So nothing can say what comment marker applies when an extra lexer colours the tip. I need to keep an ExtraLexer kind beside the pointer. SetExtraColouring sets it from the colouring's Lexer, and SetStyler resets it to None. CurrentCommentMarker can then ask a shared CommentMarkerFor with the current styler and that kind. That is better than guessing from the QsciLexer object's class.

For zoom I lean on Scintilla's own zoom rather than changing font sizes myself. SetZoomLevel calls zoomTo, and ZoomLevel reads SCI_GETZOOM. The SCN_ZOOM notification is the single place where ZoomChanged is emitted, so keys, the wheel and the setter all report the same way. Zooming also scales the line-number margin. UpdateLineNumberWidth only re-measures when the digit count changes, so on zoom I clear m_lineNumberDigits to force it. I override wheelEvent so that Ctrl with the wheel zooms in whole steps. High-resolution wheels send small deltas, so m_wheelZoom accumulates leftover turn until it makes a full step.

Word wrap uses WrapWord with WrapIndentSame, so continued lines keep their own indentation. TipStatusChanged fires on cursorPositionChanged, selectionChanged and textChanged, and also from MarkUnchanged, because the edited state changes there without any text signal. CurrentTipStatus builds the line and column from the caret, both one-based. The selection length comes from SCI_COUNTCHARACTERS, so multibyte text counts characters, not bytes.

Elsewhere the key map gains the Ctrl+D, Ctrl+/, Ctrl+Plus/Equal/Minus/0 rows and a Writable condition fed from the editor's read-only state. Duplicate and comment are swallowed in a read-only tip, while zoom always works. Tests should pin these resolutions: Shift+Ctrl+/ still toggles the comment, a plain slash is typed, and Ctrl+D in the tree stays the tree's own. Tests should also check that wheel deltas below a step do not zoom until they add up.